The random and sequence functions in column formulas (RAND, RANDNORMAL, the discrete random draws, FIBONACCI, TRIBONACCI, TRIANGULAR, INC, TSDGEN and BIDATAGEN) are recognised by name but only produce empty cells. They need to generate real data. Filling a column with them should stay cheap, so rows after the first must not allocate memory.

Today RunGenerator reads the names of the random and sequence functions and gives empty cells. A test asserts this for RAND, FIBONACCI and TSDGEN, with value E and count 0. I am implementing these functions. Normal draws get their own RunRandNormal. BIDATAGEN and TSDGEN build their whole series at row 0 into work columns, which I will handle in RunDataGenerator, and later rows read from those columns. The alternative is to build the series again on every row. That would cost a full series per cell and would probably allocate each time. The empty-cell test has to go, since it pins down behaviour that no longer holds.

The existing LaterRowsAllocateNothing test does not yet cover the random and sequence functions. It is the natural place to check that rows after the first allocate nothing. So I am adding expressions that combine the sequences, the continuous and discrete random draws, TSDGEN, and BIDATAGEN reading column C. Counts such as 500 and 100 are large enough to show any per-row allocation. Separately, a benchmark fills a 500-row column from each of six generators, including the largest draw counts. It checks that the last row gets a value.